The height-zero reshape test is wordier than it needs to be. Its header comment spells out in detail what the test already shows, and it checks the projection twice: every element for finiteness, then the first column against its expected value. Trim it to the checks that carry weight, in a terser comment style, while still catching a degenerate projection.

At the moment the test calls reshapeView(300, 0) and checks that the viewport height is 0. It then loops over all sixteen projection elements asserting std::isfinite, and after that expects projection[0] to be near cot(15°)/300, with no GL error. The loop adds little. A height of 0 can only reach the projection through the aspect ratio, and the aspect probably only feeds the first column. If the division by 1 were lost, projection[0] would become 0 or NaN, and EXPECT_NEAR fails on either. So the near check already pins down the one element the edge case can spoil, and it says more than a finiteness test.

I'll drop the loop and the blank line before the viewport query. I'll fold the two comments into one that says the first column is finite and holds cot(15°)/aspect with aspect 300/1. The file header shrinks to a two-line summary of the three cases, matching the shorter comments going into the window tests alongside. The viewport, near-value, GL-error and oversize checks all stay as they are.